When a workbook can't be opened because the file or its folder doesn't exist, the only guarantee today is that reading fails. Users should instead get a full message in Spanish that names the file and gives the system's reason in Spanish too. A reason in another language would read badly inside a Spanish sentence.

For a missing path, the test today only checks that `XLSXDocument::read` throws `XLSXDocumentReadError`. It never looks at the text. The neighbouring cases (things that are not regular files) already compare `what()` against exact Spanish sentences. The missing-file case should be held to the same standard: the file name in «», then the operating system's reason, rendered in the sentence's language. Reading that reason from the raw errno string would probably give English, or whatever the C locale gives, so the reader needs to map the error to Spanish wording. That part still needs a look.

Two edge cases matter. One is a file missing in an existing folder. The other is a file whose parent folder is itself missing. Both should produce the same reason, and both should name only the last path component, so "nada/Registro.xlsx" reports «Registro.xlsx». I'll test both paths under the temp dir and check the exact message. ADD_FAILURE catches any path that is wrongly accepted.